When the monochromator connects, the position entry shows 0 instead of where the grating actually stands, and it stays wrong until something moves it. The entry should show the real grating position as soon as the connection is made. Readings during a scan that carry no position should still show 0.

Right now the connection step produces a reading without a position, the same kind the scan emits at each step. The entry turns any reading without a position into 0, so after selecting the device it shows 0 even though the grating stands elsewhere. The fix belongs in the connection. It should read the grating's current position, probably through the same path that reports positions later, and pass that value on. The entry's rule for position-less readings stays as it is, because scan steps still depend on it. Keeping the old value, such as the 1234 left in the indicator, would also be wrong, since that value says nothing about the grating.

The test should change from expecting 0 after select() to expecting sim().position(). It should also check that this position is non-zero, so it cannot pass by chance. A later positionChanged(std::nullopt) must still show 0. The existing conversion, where 60000 shows as 51200, stays as it is.